Two guidance faults need fixing. First, when the route simulation puts a new position in the GPS settings, the normal tick (UpdatePosition with newFix 0) ignores it and reports no new position. Second, after the guided route is cleared, a section camera warning from that route stays shown until another fix arrives. Both should be fixed so simulated positions are guided on the normal tick and ended routes stop warning at once.

UpdatePosition currently calls GuidanceStep with only the caller's newFix, so a simulated match record put in via SetNewMatchData waits until the replay path (UpdatePositionSimple) takes the flag. I'll take the flag with TakeNewMatchData in UpdatePosition and treat either source as new. Because the flag is exchanged to 0, a second tick with newFix 0 must return -1 again. That keeps the flag from repeating and lets it clear without waiting on the simulation. Merging inside GuidanceStep would touch the other callers, so I keep it local. The header comments on the flag and on UpdatePosition need to say a simulated position counts too.

For cameras, ClearGuideRoute resets voice and ando but leaves m_sectionCamera and m_overSpeed. The shown state then survives until the next fix reevaluates it. Resetting both there fixes that. The tests pin down the 1-then--1 sequence after SetNewMatchData with newFix 0, and that after driving with a camera shown, ClearGuideRoute plus a no-fix UpdatePosition leaves shown at 0.